When several tills share one service, a till acts on whatever bill it last loaded for a table, and the service cannot tell whether that bill is still the same. Suppose another till has meanwhile paid, moved or merged the bill, or added lines to it. A new order, a payment or a table move from the first till then lands on the wrong bill, or pays lines nobody saw. The client should tell the service which bill, and which unpaid lines, each action is meant for, so that a stale action is refused and leaves nothing behind.

Right now `siparisGonder` sends only the table and the items, `odemeAl` sends the bill id, the discount, the treats and the loyalty fields, and `masaIslem` sends the operation and the two tables. None of them says what state of the table or bill the till was looking at. The service therefore has to resolve "the table's bill" at the moment the request arrives, and a till working from stale data cannot be stopped.

I want each call to carry the context the till acted on. The order and the table operation get an optional `adisyon_id`, the bill the floor showed. It can be JSON null when the table had no bill, which is why I pass a `std::optional<Json>` rather than a `qint64`: "no bill shown" then differs from "field not sent". The payment gets an optional `kalem_idler` listing the unpaid line ids the dialog displayed, so a line added by another till's order or merge makes the payment refused instead of paid unseen. I add the field to the body only when the optional is set, and I default the new parameters to `std::nullopt` in the header. Existing callers keep compiling and send exactly what they send today.

Callers must supply the new data. `SiparisEkran` needs the bill id passed in and kept, then forwarded in `_gonder`. When the reply is flagged `adisyon_degisti`, the screen closes back to the floor so the table reloads. `OdemeDiyalogu::_tahsilEt` builds the id list from `m_odenmemisler`. The floor view that opens the order screen, and whatever calls `masaIslem`, probably also need to pass the shown bill id. That still needs a look.

Tests should run two sessions and have the second till pay, move, merge, order onto the bill, or pay and then open a new bill. The first till's stale order, payment or move must then be refused, and nothing from the refused action should remain. An action whose context still matches must still go through.